In `quiet_shape`, the branch decision for a literal `either` still goes through the strict truthiness check, which would raise on an unset condition. At that call site the condition is already known to be set. The wasted check should go. A debug build should still catch any case where that assumption turns out to be wrong.

Today `literal_branch_taken` handles `NATIVE_EITHER` with `is_truthy_strict(base)`, which has to consider an unset condition. `if` and the other conditionals use plain `is_truthy`. In `quiet_shape` the surrounding comment says the condition is not unset, so the decision raises nothing. That means the strict path there only costs time. Other callers probably do need the strict behaviour, so I can't simply switch `either` to `is_truthy` everywhere.

I'll make the function a template with a `never_unset` bool that defaults to false. The existing callers then compile exactly as before. The `quiet_shape` call site passes `<true>`, and `if constexpr` picks `is_truthy`, with `TEV_ASSERT(!cell_is(base, T_UNSET))` guarding the assumption. I prefer this to a runtime flag or a second function because it keeps one body, it costs nothing at run time, and it documents the promise at the call site. The only-`either` path changes. The `if` case and the set-to-none, return -1 path stay the same. A test should check that `either` on false and on true picks branches 1 and 0 through `quiet_shape`, and that the other callers still raise on an unset condition.